A Stop that arrives right after Start can be lost. If the download is stopped, or the object destroyed, before its background thread gets going, that thread may run the whole download anyway. It writes the destination file and reports completion instead of ending as stopped. A stopped run should end quietly with status ok and no destination file, and a later Start should still finish the job. Resuming also needs coverage when the server has no range support: after a stop, the next Start should fetch the whole file in one request, leave the right bytes, and leave no ".itd" file behind.

Right now Start only sets masterRunning_ and spawns the thread. MasterRoutine itself begins by resetting stopFlag_ to 0 and status_ to kDownloadOk. So a Stop that lands between Start returning and the thread's first instruction is wiped out, and the run carries on to the end. Destroying the object right after Start is the sharpest form of this, since the destructor probably stops and waits.

I'll move those two resets into Start, before the thread exists. Any later Stop then sticks. The other option is making Stop wait until the master has started, but that adds a handshake and still leaves the master clearing a flag it doesn't own. Once the flag survives, the master can be stopped in more places, so I'll check stopFlag_ before Probe. A Probe that fails while stopFlag_ is set is a stop, not kDownloadProbeFailed. All stopped endings should go through one EndStopped path: write the state file if there are units, set status 0, fire kDownloadEnded. While I'm in Start, std::thread can throw std::system_error. Start should then clear masterRunning_, set kDownloadIncomplete and return false. The worker spawn loop should end the run after the current pass when a thread can't be made.

A run stopped before it has probed knows nothing about the file, so it has nothing to keep. The single-unit case is the other edge. With acceptRanges off every request returns the full file with 200, so a resume can't continue mid-unit and has to refetch everything.

The first test uses a 1,000,000-byte file, so a run that missed the stop would clearly reach the end. It resets the object right after Start and expects no destination file, kDownloadEnded as the last event, and no kDownloadCompleted. It then does Start, Stop, Wait and expects status kDownloadOk and no file, and after that a plain Start must complete. The second test stalls the server after 65536 bytes, stops, and checks UnitCount is 1 and nothing was written. It then lets the server run and starts again, expecting identical bytes, exactly one more GET, and no ".itd" file.